The application-level tests cover the three calculators unevenly. Type A is checked for keeping its texts after 返回 and after the close box. Type B is checked only for 返回. The foundation calculator is checked mostly for its input while type A was also used. No calculator's computed result is checked on reopening except where it happens to be "0". I want every calculator held to the same promise: it is made only once, returning by its button or its close box brings back just the main window, and reopening shows the same input and result.

Today `visibleWindows()` counts the visible top-level widgets, and the tests assert that the count is 1. That proves only one window is up, not which one. A test could pass while the wrong window was showing. The individual tests then fetch the calculator through `typeAWindow()`, `typeBWindow()` or `foundationWindow()` and repeat much the same steps in slightly different shapes. The close-box path is exercised only for type A. The result fields are checked against a literal "0" for type A and type B, and the foundation's result field is never read.

Adding three more hand-written tests would copy the drift. A Qt data-driven test fits better. One body runs for each calculator and each way of leaving, with rows holding the menu entry name, the return button (Command2 for A and the foundation, Command3 for B), an input field, a result field, and whether to close by the close box. That gives six rows and no per-calculator special cases in the body.

To assert which window is showing, I change the helper to return the one visible top-level widget, or null when there are none or more than one. Then `QCOMPARE(visibleWindow(), app.mainWindow())` checks both "only one" and "the right one" together. It also gets the calculator without naming its type: after choosing the entry, the single visible window is the calculator, and I check it is not the main window. The startup test uses the same helper and also asserts that no foundation window exists yet. `choose` takes a `const char*`, so the fetched QString goes through `qPrintable`. The `text`, `type` and `click` helpers need to accept a plain `QWidget`, which I should confirm.

In the body, I type "12" into the input, press Command1 to compute, and capture whatever the result field then says instead of hard-coding a value. The test is about preservation, not arithmetic. For the close-box rows, `close()` must return false, because the close event is refused and turned into a hide. After reopening through the same entry, the visible window must be the same object, with the same input and the same captured result. I also assert that exactly one of the three accessors is non-null. That pins down that calculators are made lazily and that choosing one never creates another.

This drops the old test where type A and the foundation were alternated within one app. Each row now starts from a fresh `WallCalcApp`. I accept that, because each calculator is its own object and the fresh-app rows already check that the others are never made. It is still worth a look whether some interaction between open calculators deserves its own test later.

The type A window-level test `returnHidesTheWindowAndKeepsItsTexts` now duplicates the application-level rows, so I remove it along with its `QSignalSpy` include. The `returned` signal count is then no longer asserted directly. Probably it is covered indirectly, since the main window reappearing depends on that signal reaching the app in both the button and close-box rows.